When a configuration loading through the gateway goes wrong, nobody can see what actually went over the wire. The RPC client sends requests, waits, retries and gives up on its own. Datagrams it passes over (stale leftovers, replies to other sequences, packets from the wrong port) vanish without a trace. I want an optional wire trace hooked into the client. It should report every datagram sent and received with both ends, why an ignored datagram was ignored, and when a try timed out or the request was aborted. With no trace attached, the client should behave and cost exactly as it does now.

Today `Request` drains one leftover datagram through `ReceiveDatagram` and throws it away unseen. It then sends the buffer up to `Tries` times, and after each send `WaitForReply` loops on `Socket.ReceiveFrom`. A datagram is accepted only when `sender == gateway` and `IsReplyTo` holds, meaning enough length for the reply header, the two reply marks, and sequence bytes 2 and 3 matching the send buffer. Anything else falls through silently. A timeout or abort simply returns `RpcNoReply` or `RpcAborted`. The boolean test is why nothing can be reported. It collapses three different reasons into one false, and the leftover drop never even looks at what it drained.

I'll add an observer interface in the header, settable as a non-owned pointer on the interface. It has four events: sent, received with an optional reason, timed out, and aborted. That way the wire trace, and later anything else, can subscribe without the transport knowing its format. I'm replacing `IsReplyTo` with `WhyNotTheReply`, which returns an optional reason instead of a bool. It takes the sender and gateway so the address check lives in the same place as the header checks. The order matters. It checks the wrong endpoint first, then short or unmarked, then wrong sequence, and an empty result means this is the reply. It reads from `ReceiveBuffer` directly, which is what `WaitForReply` receives into. I could keep the bool and compute the reason only when an observer is set, but that would duplicate the checks and risk the two drifting apart. One function decides acceptance and explains it.

The leftover drain becomes `DropLeftOver`, reporting its datagram as `LeftOver` when an observer is present. Only `n >= 0` counts as a datagram. Negative means nothing was waiting, and that must not be reported. The same guard covers the receive loop. The observer is told before the accept or return, so the reply itself is traced with an empty reason.

The observer wants the local endpoint, but the socket is bound to any address with port 0. So I'll ask the socket once, with `LocalEndpointTowards(Gateway())`, which probably resolves the route's source address, and cache it in `TracedLocal`. `Open` resets the cache because the port changes per socket. The lookup happens only when an observer is set, keeping the "nothing spent" promise. `Open` calls `Close` before the reset, so a reopened socket always looks its end up again. Whether `Close` on its own should also clear the cache I'll leave alone.

In `Request` I'll report each send with attempt counted from 1 and the total tries. After `WaitForReply` I'll report `TimedOut` with the low 16 bits of the sequence, which are the two bytes on the wire, plus `Timeout`, or report `Aborted`. Success and other results need no extra event, since the accepted datagram was already reported. The observer calls are made on the requesting thread and in event order, and the contract says they must not throw, because a throw here would unwind through the retry loop.

A test should pin the whole ordered sequence for a real loading against the simulator: each request and reply decoded with its sequence, a busy unit causing retries, and steps interleaved. The simulator side needs its own trace hook too. It also must skip its stop wake-up datagram so that doesn't pollute the trace. Ideally separate cases would feed a wrong-port datagram, a stale sequence and a leftover, and check each reason, and would also check that no observer means no local-endpoint lookup.